The Haar scan's per-slot feature buffers (the integral images and the channel images) are re-created far too often when tracking cars. Regions of changing shapes come in turn: a wide one, then a tall one, then the wide one again. The buffers only fit the shape of the last region, so almost every call frees and allocates them again, even when the memory already held would do. The fast cycle should stop paying an allocation per tracked car for this. Once a slot has grown to cover the regions it sees, it should only reshape its buffers. Detection results must not change.

Today GetFeature reuses a slot's buffers when the slot is ready, the region's pixel count fits `slot.capacity`, and the integral element count `sums` fits `SumElements(slot.capacity)`. That helper gives capacity + 2·sqrt(capacity) + 1, the smallest (r+1)(c+1) for r·c = capacity, so it is a lower bound derived from the pixel capacity. Otherwise the code releases every buffer and creates each with CreateMatC at exactly the current size. It then sets `capacity` to this region's pixel count, which may be smaller than before. So a square region followed by an elongated one with more integral elements, or by a larger one with fewer, swaps the buffers out every time. The capacity can also shrink, so the next region grows it back. With tracked cars of varying aspect this ping-pongs on every call.

The cause is that one number stands for two measures that do not follow each other, and that the number is overwritten rather than grown. I will keep a separate `sumCapacity` (int64_t) in ROCPS next to `capacity`. When re-creating, I take the maximum of the new need and the old capacity for each measure, but only if the slot was ready. An unready slot has no meaningful old values, though the zero fill makes `sumCapacity` start at 0 anyway. I allocate through CreateShaped with those capacities: the integrals with `sumCap` elements shaped (rows+1)×(cols+1), and the channel images with `cap` elements shaped rows×cols. The reuse test becomes `sums <= slot.sumCapacity`. An integral that is missing on reuse, such as `chan1Sum` when channel 1 was not needed before, is also made with `sumCapacity`. That keeps every integral buffer the same size, so later reshapes stay valid. SumElements goes away, since a stored capacity is exact where the derived bound only guessed.

I considered rounding the sizes up by a factor, as the lane lists now do, or sizing for a fixed maximum. Grow-only maxima suffice here, though. Tracked regions come back to a bounded set of shapes, so after a few calls both capacities cover them and only ChangeMatHeaderC runs. Overshooting would just waste memory per slot.

For edge cases, CreateShaped already refuses more than INT32_MAX elements. The pixel capacity must also fit `int32_t capacity`, so `ok` starts as `cap <= INT32_MAX`. Any failed allocation zeroes both capacities, which forces a full re-create next call rather than reshaping a buffer that is too small. `std::max` needs <algorithm>. Mixing `int64_t` pixels with the `int32_t` capacity needs the explicit template argument. `sums` is probably already int64_t, so plain `std::max` should work there, but I will check its type.

A test should alternate a wide and a tall region of similar area through the same slot. After the first two calls it should see no further allocations, and scan results identical to fresh buffers. A smaller region after a larger one should keep both capacities. Switching channel 1 on in a reused slot should give a `chan1Sum` that fits. A forced allocation failure should leave `capacity` and `sumCapacity` at zero and recover on the next call.